When a segment list contains an adjacency SID for a link whose far end is a LAN pseudo-node, the forwarding check gives up. It reports the step as unknown even when the link advertises a matching LAN adjacency SID for a specific neighbour. LAN adjacencies are common on broadcast segments in both IS-IS and OSPF. Paths that steer through them therefore cannot be checked at all. The check should follow such a label across the LAN to the neighbour the LAN adjacency SID names, charge the link's cost, and record both the pseudo-node and the neighbour as visited.

Today `carry_over` first scans `adj_sids` for a local or global value equal to `sid.sid_value`. Only after that does it look up `far` from `link.remote_igp_router_id`. If `far` is a LAN node, it returns `Step::kUnknown`. So every adjacency SID that points into a pseudo-node is rejected. The point-to-point path never gets a chance, and LAN adjacency SIDs are never consulted. The cause is that a LAN hop's real destination is not the pseudo-node but one of the neighbours behind it. Only the `lan_adj_sids` entries carry that neighbour's router id.

I mean to move the LAN test ahead of the `adj_sids` scan. For a LAN link I walk `lan_adj_sids`, skipping entries whose `lan_adj_sid` differs from the label. For a candidate entry I use `get_isis_lan_adj_sid` (with `sid.af` and the neighbour id) or `get_ospf_lan_adj_sid` to build the full sub-object, and I compare it to `sid` so flags and the rest must match, not just the value. On the first match I resolve the neighbour index and the link cost via `cost_of`. If either is missing I return unknown rather than guess. Otherwise I insert an `At` at the neighbour with the added cost and `loose` advanced through the pseudo-node and then the neighbour. I do not keep the old position of the check, because the pseudo-node is not a useful endpoint and the `base()` global-SID fallback makes no sense for per-neighbour SIDs. If no entry matches, or `lan_adj_sids` is absent, the result is unknown. The null check on `bgp_ls_attributes` moves to the top, since both branches need it.

Tests should cover an IS-IS and an OSPF LAN with two neighbours, each having a distinct LAN adjacency SID, and confirm the label lands on the right one with the right cost. They should also cover a value match whose flags differ, which must stay unknown, and an unresolvable neighbour id. Point-to-point adjacency SIDs should behave as before.